The main window's "Проверить телефон" action and the start-up reminders are now wired in: the stale-listing check "Подтверждение актуальности" and the rent end notice. No test drives these paths end to end, so a regression could go unnoticed. Such regressions include a search that finds nothing for a known number, an unwanted window at start-up, or reminders showing in the wrong order. I want wiring tests for them. One covers the phone search from the main window. The other covers a start-up in which IVANOV's flat has gone stale and its lease is ending soon.

The wiring test file already drives the main window through the demo database and catches modal windows with whenModalShows. It checks that no message boxes appear by asserting that boxes stays empty. Phone search, the stale-listing check and the rent end notice are now reachable through MainServices(): ShowSearchPhone, ShowCheckExposition and ShowRentEndNotices. Nothing in this file exercises them yet. The base test fixture pins the reminders' clock to DemoToday() (1 April 2024), so the demo data is current and a plain start shows no reminder window. That fixed date is what makes both scenarios here reproducible.

For the phone search, I trigger window->acSearchPhone. Inside the modal I first record edPhone's text, because the search should open with an empty number. Then I type the demo company's number "+7 (912) 345-67-89", click btSearch, and read NOTE_STR for each row of the form's ViewData through the dataset and the row's RecNo. Exactly one row should come back, and it should mention "Ромашка". Reading the rows through TViewData rather than through the widget is less fragile. I take a screenshot while the window is open.

In the same test I trigger acCheckExposition while the clock is at DemoToday(). Nothing is stale then, so no window should open. I register a catch-all whenModalShows<QWidget>, process events for a short while, and expect the flag to stay false. This catches a check that wrongly shows an empty window. I also assert that no message box appeared.

The second test belongs to DemoProgramTest because it needs a fresh start. Before start("IVANOV", "agent1"), I set kFlat1's EDIT_DT to 180 days before DemoToday() and its RENT_UNTIL_DT to a week after it. The flat is then stale and its lease is ending soon. I catch TfmCheckExposition and TfmCheckObjectNotice separately and append each window's title to one list. For the first I add " (ask)" when ckNotAgain is visible, because the start-up run is mode 1, which asks whether to run the check again. The expected sequence is the stale check first, then "Уведомление об окончании срока аренды". I confirm the first with btConfirm and close the second with btClose.

The side effects need pinning too. Confirming should mark the flat as locally changed, so I expect FLAT.LOCAL_CHANGE_TYPE to be "2". Closing the notice without acting should leave OBJECT_NOTICE empty for that object. These expectations depend on how the forms write to the database. If they fail, I will need to look at CheckExposition and CheckObjectNotice rather than adjust the numbers.

I need a few extra includes: the two phones headers plus SearchPhone, DataSet for field access, and QCheckBox and QLineEdit for the members I touch. The layout test file gets matching cases, StartUpReminders and PhoneSearch, that reuse the same dates through DemoToday. The fixture's TearDown resets the clock so later tests are not affected.